Today the file loader always follows symbolic links, so a caller that must read only a real file cannot refuse a link planted at the path. The wanted outcome is a loader that can be told to refuse links. When it refuses one, the reason it gives should say plainly that a link, not a file, stands there, rather than give a system error.

At present, load opens the path through openRegular with O_RDONLY alone, so a symbolic link at the path is followed to whatever it points at. When an open fails, openRegular keeps errno, stats the name, and reports either the not-a-regular-file text or the system's word for the error. I give load a Links parameter. When it is Links::Refuse, O_NOFOLLOW is added to the open flags. Then a link at the final component makes the open fail, probably with ELOOP. Reported as the system text, that would read as a loop error, which is misleading. So in the failure branch, when O_NOFOLLOW was asked for, I lstat the name first, and if it is a link I say so in the same Faroese voice as the other reasons. Otherwise the existing stat path still runs.

The declaration of load in its header needs the new parameter and the Links enum, probably with a default that keeps following links. Every caller needs a look to decide which mode it wants. A test should plant a link at a day's file and check two things: the load fails with the link text, and the file the link points to is never read.